When received sample text longer than ZEVSample::MaxReceivedTextLength is cut, nothing records how much was dropped, so truncation during profiler polling goes unnoticed. I want a running total of discarded bytes that callers can read, and each poll that drops bytes should trace its own count once.

collectDataFromProfilerSocket reads sample data from the profiler socket into an RWCollection while holding the connection's lock. Text past ZEVSample::MaxReceivedTextLength is probably dropped there without any record, so nobody can tell whether samples arrive whole. I'll keep a server-wide counter, receivedTextBytesCut, as a std::atomic<unsigned long long>, exposed through a const getter that just loads it. I'm making it atomic rather than guarding it with serverLock because the poll adds to it under the connection lock while readers can be on any thread, and taking serverLock only to read a number seems too heavy. The 64-bit width means a long-running server won't wrap the total.

The collection code still needs to be changed to work out the excess per sample, add the poll's sum to the counter, and trace once per poll only when that sum is nonzero. A test should check that text exactly at the limit adds nothing, that text one byte over adds one, that several cut samples in a single poll give one trace with their sum, and that the total keeps growing across polls.